The file manager's floating progress panel is now also used for "여기에 압축 풀기" (extract here), but it still reads as a ZIP compression. Its window title and accessible name stay "Marlet · ZIP 압축" even while an archive is being extracted. The panel also ignores the keyboard. Esc does nothing. Enter on a focused button does nothing; only Space works. The panel should say it is extracting and name the archive being extracted. It should return to the compression title when a compression follows. Esc should back out the way the close button does, and Enter should press the focused button.

Today the progress view assumes every job is a compression. The window title is `windowTitle`, "Marlet · ZIP 압축", and it probably gets set once. Now that the queue takes extraction requests through `submitExtractions`, that label is wrong for half the work, and screen readers read the same wrong title. I want `refresh()` to choose between the existing title and a new extraction title from `job.kind()`. It should set both the window title and the accessible name, and only when the title actually differs, so repeated refreshes don't churn accessibility events. Because the choice is made on every refresh rather than once, a compression queued after an extraction switches the title back without any extra bookkeeping. The name label should hold the archive being extracted. I expect it already shows the job's archive name, but I still need to check that the accessible name is the archive's file name for an extract job.

For the keyboard, the panel's window already routes its close event to `onClose_`. Esc should do exactly the same thing, so I'll override `keyPressEvent` there and call `onClose_` for a plain Escape. That cancels a running job or moves on past a finished one. Every other key goes on to `QWidget`. The footer buttons aren't in a dialog, so Enter doesn't reach them. Setting `setAutoDefault(true)` in `footerButton` makes a focused button answer Return as well as Space, and it is a much smaller change than wrapping the panel in a `QDialog`.

There are edge cases. Esc with a modifier should be left alone. A failed job waits for the person, so Enter on the focused close button has to dismiss it and let the queue settle. The failure test can use a FIFO, which makes the job fail.

The tests should cover these points. Esc on a held running job sets `isCancellationRequested`. Return on `closeFinderProgress` after a failure clears the queue. An extraction of an archive with a Korean name and a space shows the extraction title and accessible name, names the archive, and actually produces the folder with its notes file. A compression submitted afterwards shows the compression title again. The header comments for the panel and the queue, and the queue's full message, also need to stop saying compression only.